When text with blinking markup sits in a cell that has its own background colour, the "off" phase of the blink does not make the text vanish. It leaves stripes of the plain window colour where the text was. Hidden blinking text should blend completely into the cell's own colour, so nothing of it shows while it is off.

DrawCellText builds the rich-text paint parameters for a cell. It sets BlinkVisible from EnableBlink and gridBlink(), but it never tells the engine which colour the cell is painted in. When the engine hides blinking text, it covers it with its default window colour, and in a coloured cell that shows up as stripes. The same gap probably affects the frame of an animated picture. The cell's brush colour is already worked out before the text is drawn, so I will pass it into DrawCellText as a new argument and set the parameters' BrushColor from it. Asking the engine to skip painting hidden text would be more intrusive. Every caller of DrawCellText then needs updating to hand over the cell's brush.

The test gives cell (1,1) a blinking "WWWW" and the colour 0x00FFFF, which is yellow in TColor's byte order. It moves the current cell to (3,3) so that (1,1) is not drawn in the active-cell colours. It ticks the timer once and asserts that gridBlink() is off. Then it grabs the viewport and counts every pixel that is not yellow inside the cell rect, inset by 2 pixels so the grid lines are left out. That count must be zero.